The preview reads a whole particle frame into memory before drawing it, so its memory grows with the frame's size. A large frame can exhaust memory. Very large array records are refused outright as too large to hold. In a sequence preview, several jobs each hold a full frame at once, which makes this worse. The preview should need only a fixed, modest amount of memory per frame, whatever the particle count. The picture, legend, colour range and bounds must stay exactly as they are now, and a file that fails today should fail with the same message.

Today `ReadParticleFrame` walks the file and calls `ReadRecordValues` for the position and colour records. This fills a `CParticleFrame` with every value as doubles. Records whose number count would overflow `SIZE_MAX / sizeof(double)` are rejected through `TooLarge`. `ColourStatsOf`, `BoundsOf` and `RenderPoints` then run over that full in-memory frame. The single-frame and sequence previews both follow this pattern, so peak memory scales with the particle count rather than with anything the picture needs.

I want a frame that is opened once and then read in blocks. I could write a second, separate reader, but then its failures would drift from `ReadParticleFrame`. Instead I'll turn the existing walk into `WalkFrame` with an optional layout. With a layout, array records keep no values. The walk only records their components, where their values start and whether they are int32 or double, and it keeps the stream open. Single-value records are still read as before. `ReadParticleFrame` becomes the walk without a layout, so its behaviour stays the same. When the colour record is also the position record, the colour place has to copy the position place, just as the frame copies the values. Int32 records need a reusable buffer, `integers_`, to convert each slice. Each block is a `CParticleFrame` of its own particles, with single values passed through unchanged, so the existing per-frame code can consume it. `Summarise` has to reproduce `ColourStatsOf` and `BoundsOf` exactly by accumulating over all blocks. Drawing then needs a second pass through `ForEachDrawn`, whose rereads can fail and must name the file. The open stream ties an object to one thread at a time. The sequence jobs must not throw, so they need a no-throw open.

Other code has to change alongside this. The single-frame preview and the sequence preview both switch to the block reader, drawing through a canvas that accumulates counts block by block. Because sequence jobs on different threads set their own frame's drawn flag, that flag should be stored as bytes rather than `vector<bool>`. Tests should check that the summarised stats and bounds equal the whole-frame functions. They should cover particle counts that are not a multiple of the block size, a block size of one, int32 records, a shared position/colour record, and rendered pictures identical to the old ones.